The test helper that runs a piece of code and hands back what it printed has a name that hides what it returns. It yields a pair holding standard output first and standard error second, yet reads as if it gave back one text. Call sites that take `.first` or `.second`, or unpack `[out, err]`, leave the reader guessing which stream is which. I want the helper's name to say that it captures both streams, used the same way in every test file. Every test's behaviour and expectations must stay as they are.

Across these tests, `Printed` takes a lambda, runs it while capturing what it writes, and returns an `OutErr`. From the uses it is a pair: `.first` is standard output and `.second` is standard error. Some tests unpack it as `[out, err]`. Others compare the whole pair against `OutErr("", ...)`. Others discard the result and call it only so a noisy step, such as `SendInit`, `GetInfo` or a fresh `txrx`, does not spill into the test log. Stripped of context, the name reads like "the printed text", singular, and gives no hint that two streams come back or which one a test is checking.

That ambiguity is the whole reason for the change. In these files the split matters a great deal. The snapshot dump and the status dump are read from `.second`. The channel values and the recovery lines come from `.first`. `WaitForModeChangeDone`'s timeout message is compared against `.second`. A reader who misreads the pair would misread what the test asserts. So I rename the helper to `PrintedStreams`, which at least signals plurality at every call site.

I considered keeping `Printed` as an alias alongside the new name. That leaves two spellings for one thing, and the confusion never goes away. I also considered splitting it into one helper per stream. That would rewrite the logic of tests that compare both streams together, such as the status dump test expecting an empty stdout and a full stderr, or the `NoSnapshotIsAskedForWithoutPrintingOrUnderVersion4NorShownWithoutAReply` check. A plain rename changes no semantics and keeps every assertion byte for byte. The `OutErr` type keeps its name, since it already states its order.

The edge cases are mechanical, but I still need to check them. Calls whose result is thrown away still need the capture, so they become `PrintedStreams(...)` statements as before rather than being dropped. Calls inside fixtures are renamed too: the `SetUp` that fills `printed`, the loop pushing into `errs`, and `WaitForAutoSetup`'s helper. Because the new name is longer, several lines go past the column limit. Those get rewrapped, for example the `AutoSetup` error capture, the two `txrx` captures in the zero-only bus test, and the checksum test's `fourth`. The rewrapping must keep trailing comments such as "fresh: expects anything" attached to the right statement.

Beyond this file, every test source that uses the helper has to move together: the SPI setup, trace, protocol and info tests, the txrx tests, and the mode and recovery tests. The definition itself probably lives in a shared test support header, and its declaration needs the new name. I still need to look for any remaining uses of `Printed`, including in helpers or fixtures I haven't opened, so the build does not break on a stray reference. A project-wide search for the old identifier is the check.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles with no reference to the old name and that every existing expectation passes unchanged. That covers the exact stderr of the status dump, the snapshot text, the protocol version announcement, the `WaitForModeChangeDone` timeout message, and the stdout line counts for channel values and recovery restarts. If any of these shifted, it would mean the rename had accidentally swapped or dropped a capture.